Files in FLAC, Ogg (Vorbis and Opus) and MP4/AAC containers do not decode to exactly the audio they hold. Encoder priming, Opus pre-skip and end padding can end up in the output. A seek to the start of an MP4 can miss the first frame. Seeks elsewhere can land a little off. Lengths are taken from headers even when the file is cut short or, as with raw ADTS AAC, has no length at all. These formats should decode sample-exact and gapless, with exact seeking and true lengths, as MP3 and WMA already do. The decoder should also report the source's bit depth, so lossless audio can be re-encoded at its own size.

Today the decoder handles two formats with care: MP3, with its gapless trim and a 9216-sample preroll, and ASF, where the written sample count can be trusted or the length is counted by decoding. Every other container takes the generic path. A seek to sample 0 sets the demuxer timestamp to 0 and `position` to 0, so every decoded sample is counted from there. The seek preroll is 2048. `Frames()` is the header duration converted to samples. Nothing stops delivery at the container's stated end, so whatever the decoder emits past it is passed on.

That breaks FLAC, Ogg and MP4 in several ways. Opus has a pre-skip, and an MP4 edit list hides AAC priming before time 0 and padding after the end. The demuxer may or may not mark these for the decoder to drop, so counting samples from 0 keeps some of them. An MP4's first AAC packet carries a negative timestamp, so seeking to timestamp 0 skips it and the start is not decoded again. An Ogg Opus stream's duration includes the pre-skip, so the header length is too long by `initial_padding`. A truncated file, or a header that disagrees with its packets, claims a length the audio does not reach. An ADTS AAC stream has no container and gives no length at all.

My plan is to place samples by the clock for everything that is neither MP3 nor ASF. After any seek the position stays unknown until `FrameStart()` reads it from the frame's timestamp, and `AcceptFrame` clips any frame that runs past an end sample taken from `Frames()`. A seek to the start asks for the first index entry's timestamp when that is negative, so the priming packet is fed again and then dropped by the clock. `Frames()` subtracts the pre-skip for Opus.

The header length still has to be checked before it becomes the end. Counting every file by decoding would be correct but slow for long files. Instead I decode only the last second before the claimed end. If delivery reaches exactly the claim, I believe the header; otherwise I fall back to `CountByDecoding()`. ADTS is never confirmed. A seek that throws counts as not confirmed. Afterwards the frame is unreferenced and the decoder seeks back to 0. The answer is remembered per file identity, beside `lastPtsMemory` and `countedMemory`, so a window and its waveform threads do not repeat the check. `endSample` must be set before this check runs. For a claim shorter than a second the check starts at 0.

The seek preroll also needs to grow. Decoders built on overlapping transforms need earlier frames to reconstruct a point exactly, so outside MP3 and ASF I use 8192 plus the stream's `seek_preroll` (Opus states this in its header). ASF keeps 2048. The existing loop that steps further back, until the landing frame starts at or before the target, stays as it is.

Error text moves from the local `AvError` to a shared `AvErrorText`, probably because the new general encoder needs it too; I still have to check where it is declared. A `SourceBits()` accessor returns the stream's `bits_per_raw_sample` and must be declared in the decoder's header.

Tests should cover these cases. An Opus file decodes to exactly the encoded samples, with no pre-skip. An MP4/AAC file produced by the new encoder round-trips to the same count and the same first samples. A seek to a middle sample matches a straight decode sample for sample, including for Opus. A truncated FLAC reports the length it really decodes to. An ADTS file is counted by decoding. A second open of an unchanged file reuses the remembered confirmation.